The plan loader writes the user-facing message itself: it prefixes every doubtful line with the English "There may be a problem in Line number" text. Callers should instead get the line's number and the line text separately, so the wording and layout stay with the program that shows them.

Today `FillFPlans` calls the report with one finished string: the `ProblemText` prefix, the line number, a newline and the line. Callers can only show that string as it is, or pick it apart. I am changing `ReportLine` so it takes the line number as `int64_t` and the line text. `ProblemText` then goes out of the loader header, and the window wraps the message itself. In this test helper, the `Load` lambda has to match the new signature. It rebuilds the same text the loader used to send, so the expected reports compared elsewhere keep their exact form. `Report` loses `ProblemText` too, so it spells out the prefix directly.

There is one detail to watch. The line number arrives as `int64_t`, so I cast it to `qint64` before `QByteArray::number`, to avoid an ambiguous overload. What the tests should pin down is that the composed message is still the prefix, the decimal line number starting from 1, a newline and the line text. They should also check that each line reported still gets its own message.